Screen readers cannot read the text canvas. The widget paints its printed lines itself, so assistive technology sees an empty, nameless widget and a blind user gets none of the program's output. The canvas should be exposed as static text whose content is its printed lines, items separated by a space and lines by a line break. When a line is printed or the canvas is cleared, the screen reader should be told that text was inserted or removed, so it can announce new output as it appears. An accessible name set explicitly on the widget should still take precedence.

Right now TextCanvas holds its output in m_lines, where each Line has its items and x positions, and it paints them by hand. printLine appends a line and calls update(). clear() empties the list and calls update(). There is no QLabel or text document behind the widget, so Qt's default accessible interface for a plain QWidget reports no name and no text. That is the whole cause: the content exists only as pixels.

I will give the canvas a public text() accessor that joins each line's items with a blank and joins the lines with a newline. The header documents it as what a screen reader reads. For the accessible side, I will write a QAccessibleWidget subclass with role StaticText that also implements QAccessibleTextInterface, and install it through a QAccessible factory keyed on the class name "numora::TextCanvas". The controls code already uses this pattern for ClickLabel, and now for OptionButton, with a function-local static bool so the factory is installed only once. I will follow it inside the TextCanvas constructor. I am not setting accessibleName from text() after every print. That would duplicate the content, fight a name someone sets on purpose, and still give no text interface, so a reader could not ask for ranges. Instead, Name falls back to the full text only when accessibleName() is empty.

The text interface is read-only. text(start, end) slices the string with mid, and characterCount is its size. The cursor always sits at 0, there are no selections, and characterRect returns an empty rect. offsetAtPoint returns -1, and attributes returns an empty run at the given offset. Character geometry could be computed from the stored x positions and font metrics. That is more work than reading the text needs, so I leave it out for now.

For live announcements, printLine records the length of text() before appending. After update(), if QAccessible::isActive(), it sends a QAccessibleTextInsertEvent at that offset carrying the new tail of the text. That tail includes the joining newline when the canvas was not empty. clear() captures the old text only when accessibility is active. It sends a QAccessibleTextRemoveEvent from offset 0 only if that text was non-empty, so clearing an empty canvas, or clearing with no screen reader running, costs nothing and sends nothing. Building the string on every print is linear in the canvas length. I think that is acceptable since canvases are short, but it deserves a look if output grows large. A printed line whose items are all empty still produces a newline, which seems right.

A test should check that text() joins items with spaces and lines with newlines, and is empty after clear(). It should also check that QAccessible::queryAccessibleInterface on a canvas gives role StaticText, and that its Name equals text() unless an accessibleName is set. The text interface should report characterCount and slices that match. With accessibility active, printLine should emit an insert event at the previous length, and clear() should emit a remove event from 0 only when there was text.